The test helpers for the qrsa command-line tool can only check that a command succeeded. Tests of refused commands (bad usage, invalid input, failures) have no shared way to assert the exit status, the "qrsa: " error message, and that nothing was written to standard output. Each test has to repeat these checks, or it skips some of them.

Today the shared test header wraps OpenSsl and RunProgram. It also has Ok, which expects status 0, reports standard error when that fails, and returns standard output. Nothing covers the opposite case. A test that wants to check a rejection has to compare statuses against bare integers and search standard error by hand. It is then easy to forget the empty-output check.

I'll name the tool's exit statuses as constants: kValid 0, kInvalid 1, kUsage 2, kFailure 3. Tests can then say which kind of refusal they expect instead of using magic numbers. These values need to be checked against the tool's real exit codes. Next to Ok I'll add a matching helper. It expects the given status and looks for "qrsa: " followed by the message as a substring of standard error, so any extra context after it is tolerated. It also expects standard output to be empty. The status and message expectations print standard error to aid diagnosis when they fail. Existing tests that check refusals by hand should probably move to this helper.